The full-screen message and the level intro both redraw the whole screen on every pass of their timed waits. They repaint the text and fill the black screen over and over, although nothing else touches the screen while they run. This wastes work and duplicates the same timing loop in two places. Both screens should draw their content once and then only wait. The level intro must stay skippable with a fresh Escape, and the plain message must stay unskippable.

ShowMessage runs two do-while loops. The first fills BackBuffer, draws the text at y 230 and calls Present on every pass until showMs has gone. The second fills PrimarySurface black and calls ScreenChanged on every pass until blackMs has gone. ShowLevelIntro in another file repeats the same pattern with three lines from y 210, 20 pixels apart, and checks an EscapeWatch on each pass. I want a single ShowLines helper. It draws the centred lines once and presents them. It then waits through showMs and blackMs in turn, and after each wait it clears the back buffer and presents. After the black wait that last clear is harmless. A pass callback runs on every iteration of both waits. It does the yielding, and when it returns true the helper ends at once and returns true. The callback keeps the two callers' differences outside the timing code. ShowMessage passes Active().Idle() and always returns false. The intro passes the Escape check plus shell::YieldToEvents and stops DeogratiasWav only when the helper reports a skip.

Edge cases: an Escape in the text phase must end the black phase too, and a skip in either phase must still stop the jingle. Otherwise the jingle keeps playing. The header needs the functional and vector includes. The intro test should record whether the intro was skipped, not count stops, and should pin the total time for each key timeline.